The view updaters find the main window's lists, labels, check boxes and tabs by their objectName strings under a root widget. A renamed or missing widget only shows up at runtime, as a silently skipped update. I want the updaters and the affiliation and grant "Refresh" entry points to reach those widgets through typed references, so that such mismatches fail to compile instead.

Today ScreenContext carries a QWidget& root. Every updater looks its widgets up by name constants from ui_names. Examples are FindListModel(&c.root, kListAffList), screen::BoxChecked(c.root, kAffLogAutoScroll), and SetTabCaption with kTabAffList. ColourRows and the ViewHelpers take a root plus a const char* name as well. Each update repeats that string-based lookup, and nothing checks the names against the form. I am replacing root with a const reference to a structure of the window's widget pointers, forward-declared here as MainWindowWidgets. Lists are reached by a ListRole enum through List(), so ColourRows can take (widgets, role) in place of a view name. RefreshAffiliationViews and RefreshGrantViews switch to the same parameter.

I prefer this to keeping the names and caching the lookups, because the typed fields remove the string dependency entirely. The helpers get new signatures that take the widget pointer. They should leave a null widget alone, as the old lookup probably did when a name was not found. The updater files drop MainWindowNames.h and include the concrete Qt headers they now need. The callers that build ScreenContext or call the Refresh functions also have to pass the widget struct, and they still need a look. A test should pin down that updating with some widgets left null does not crash. It should also check that auto-scroll and colouring still hit the right lists by role.